Zeroing the tables (Special functions, Administrator option - zeroing) can now be interrupted partway. If that happens, nobody notices at the next startup and the data is left partly zeroed. Startup should warn the operator that zeroing did not finish and that it has to be run again.

At startup, Main already checks for a leftover marker after an unfinished ledger rebuild. In that case it shows a warning through console::Okno_ telling the operator to repeat the reorganisation. Zeroing now does real work instead of being a not-built stub, so it can be cut off the same way. I'll add the same kind of check right after the ledger one. It calls s.FileX on the marker name that the zeroing code exposes as maintenance::kZerowanieMarker, which means including its header. Hardcoding the name here would let it drift away from the name the zeroing code actually writes.

I'm not trying to recover here. Each table ends up either untouched or fully zeroed, so running zeroing again finishes the job, and the message says exactly that and points to the menu path. It uses the same timeout of 10 as the other warning. A test should place the marker and expect the warning. With no marker, no warning should appear. It also needs checking that zeroing removes the marker once it completes normally.